When a target patent's citing page arrives truncated partway through its table, the owner report only counts the rows that were read and says nothing about the rest. The report should name each affected target and say how many of its stated citing patents are missing. Otherwise readers take the counts as complete.

Today ReportData carries the ranked owners, the skipped citing patents and the targets whose page could not be fetched at all. ReportLines prints a red note for the unfetched ones. A page that was fetched but ends inside its table looks like a normal page, so its partial rows are counted silently. I'll add a per-target record to ReportData with the target, the count the page states and the rows actually read. A plain-text note function like NotFetchedNote and SkippedNote will build the message, and ReportLines will print it in the same red style. A count-only field would not be enough, because the note has to name each target.

The missing number is stated minus read, clamped at zero in case a page holds more rows than it claims. The note is empty when there are no cut pages. Whoever fills the record probably needs CitingEntryCount to count what was read, and that caller still needs a look. A test should check the note's wording and arithmetic, including the clamp.